Looking up a process's name on Linux works only from a pid and a /proc root path. It rebuilds a path string and reopens the pid folder for every file it reads: the exe link, comm and cmdline. The process scan is moving to open each pid folder once and read everything from that open folder, but the name lookup cannot join in. That costs extra path work per process, and the name may come from a different process than the other fields if the pid is reused mid-read. The name should be readable from an already open process folder. The existing pid-based call should keep working and keep its results.

Today `GetProcessName(pid, procRoot)` joins the root and the pid into a folder path. It calls `readlink` on that path plus "/exe", and falls back to the `comm` and `cmdline` files through a small `ReadSmallFile` helper built on `QFile`. That helper reads at most 256 bytes of comm and 4096 of cmdline. Each of those is a separate path lookup from the root. The scanner side is changing to open each pid folder with a descriptor and to read status, stat and the fd count relative to it. A name lookup that goes back through paths would redo that work and could land on a different process if the pid were reused in between. So the cause is simply that the name code has no way to take an open folder.

I'll split the function. A new `GetProcessNameAt(int pidDirFd)` does the real work with `readlinkat(pidDirFd, "exe", …)` and `ReadPseudoFileAt(pidDirFd, "comm"/"cmdline", …)`. `GetProcessName` keeps its signature for existing callers. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor over, and closes it. If the open fails, it returns an empty name with the `SystemErrorMessage` of that errno. Before, a missing folder surfaced as the readlink error or ENOENT, so the outcome for a vanished process should stay close.

For the reads I'll reuse the `PATH_MAX + 1` buffer that already holds the link target, instead of allocating QByteArrays. `ReadPseudoFileAt` reads up to size minus one bytes and NUL-terminates, so sizes of 257 and 4097 keep the old 256 and 4096 limits. The 4097 only fits because PATH_MAX is 4096 on Linux, which I should keep in mind. Reusing the buffer is fine only because the exe target is already decoded into a QString before comm is read. For argv0, `strnlen` bounded by the read length replaces `indexOf('\0')`, and it covers a cmdline without any NUL. A zero or negative return from either read means an empty comm or no argv0 path, same as an empty file before. `ReadSmallFile` becomes unused and goes, as does the `QFileInfo` include; `<cstring>` and `<fcntl.h>` come in. The naming rules themselves stay: take argv0 when comm is empty, or when argv0 starts with comm and has no space; otherwise use comm, and report an error when that is empty too.

`ReadPseudoFileAt` now does a single read rather than a loop. That is fine for comm. For cmdline, a process with arguments longer than the buffer simply gets truncated, and argv0 comes from the start, which is what we want. The scanner still needs a look to make sure it actually calls the descriptor-based variant with its open pid folder.

Tests should use the fake /proc tree, which writes comm with a trailing newline and cmdline with a trailing NUL but no exe link. They should pin down that the pid-based call still returns the name from cmdline, that a comm/argv0 mismatch falls back to comm, and that a missing pid gives an empty name with an error. They should also check that the descriptor-based call on an opened pid folder gives the same answer.